The benchmark that measures timer delay while checking 100,000 sites reports only the worst lateness of a 10 ms timer. That shows there is a stall but does not explain it. We can't tell when during the run the worst stall happens, for example at startup or mid-check, or whether one refresh of the site list is expensive enough to account for it. The benchmark should also report when the worst delay occurred and how long a single site-list refresh takes with a row selected, so the stalls can be attributed.

Right now the tick handler keeps a running maximum of how late each 10 ms tick fires, and after the abort the benchmark reports worst_timer_delay_ms, abort_to_end_ms, requests and site_list_refreshes. The `run` QElapsedTimer is declared only after the check has started, just before the 5000 ms loop, so the lambda cannot see it. I want to record the moment of the worst delay, which means declaring `run` ahead of the connect. The lambda then captures it by reference and, whenever a new maximum shows up, stores `run.elapsed()`.

One edge case matters here. Ticks can fire before `run.start()`, for instance while StartUpdateCheck itself is blocking, and calling elapsed() on an invalid timer is meaningless. In that case I store -1. A worst_at_ms of -1 then tells me the worst stall came during startup, which is useful information on its own. I replace the std::max with an explicit comparison so the value and its timestamp are updated together.

To attribute the cost, I time one refresh by itself once the run is over and the tick has stopped, so nothing else competes with it. I select row 50000 in "siteList" first, because keeping a selection across a refresh is probably part of the cost. Then I call RefreshSites on "listSendPage" and report one_refresh_ms. That method has to be callable from the benchmark, which still needs checking. If one_refresh_ms multiplied by the refresh count comes close to the observed stalls, the refresh is the cause.